The emulated modem output is full of blank lines written as a formatted print of an empty string: Broadcom stats, tone tables, band plan, line diagnostics, vendor info, ifconfig, and the Thomson stats and bit tables. That reads like a mistake and hides the layout of these long screens. I want blank lines to be easy to see in the code, so the text each command prints can be checked against a real modem at a glance. The bytes sent to clients must stay exactly the same, with every blank line still a bare CRLF.

Today every text builder in this file goes through `Line`, a variadic helper tagged with `__attribute__((format(printf, 2, 3)))`. It formats its arguments into the string and then appends `"\r\n"`. To emit an empty row, callers write `Line(s, "%s", "")`. There are dozens of these in `BroadcomStats`, `ToneTable`, `PbParams`, `Linediag`, `Vendor`, `Ifconfig`, `ThomsonStats` and `ThomsonBits`. In the long Thomson screen they sit between nearly every section. The result is right, but each one looks like a call that forgot its argument, and the real structure of the screen gets lost among them.

The `"%s", ""` form is probably there because of the printf format attribute. A plain `Line(s, "")` would likely trip the compiler's zero-length format warning, so someone routed around it with a dummy specifier. The cleanest fix is a tiny helper next to `Line` that only appends `"\r\n"`. It does no formatting, so no format checking applies to it, and its name says what it does. I don't want to give `Line` a default or overloaded form for this. That would muddy the printf attribute and keep blank lines looking like formatting calls. A separate helper also skips a pointless trip through the formatter.

I have to get the scope right. I only replace calls whose format and argument are exactly `"%s"` and the empty string. The loops in `BroadcomStats` that print `Line(s, "%s", l)` over fixed Bearer 1 rows must stay as they are. They pass real content through `%s` because the element isn't a literal format string, and that is the correct, checked way to print it. Fixed-text calls like `Line(s, "RSUnCorr:\t0\t\t0")` also stay. So does the `Line(s, "%s", row.c_str())` in `ThomsonBits`, where the row really is data.

Edge cases are about position, not content. Several blank lines are conditional. Some sit inside the `vdsl2` branches that add the Bearer 1 blocks, and two in `BroadcomStats` sit inside an earlier block that starts before the retransmit counters. In `Ifconfig` the blank line trails each interface inside the loop. In `PbParams` the blank comes after the early return for ADSL or down lines, so a down or ADSL line still gets only the state header. Each replacement must stay at the same spot in the same branch, or these screens gain or lose a line depending on line type or link state.

This sits alongside other small tidy-ups in the project, so I'll keep it purely mechanical. I won't retouch spacing or the trailing-space quirks in strings like the Thomson headers, which real modems probably print that way. The new helper should sit right after `Line` so the two read as a pair. Nothing outside this file calls these helpers as far as I know, but I should still grep for any other `"%s", ""` calls before calling it done.

Tests should pin the exact output bytes. For a VDSL2 line that is up and an ADSL line that is down, the output of the Broadcom stats, tone table, band plan, line diagnostics, vendor, ifconfig and the Thomson stats and bits commands should match byte for byte across the change. That includes the count and position of bare CRLF rows. A build check that `Line` still compiles cleanly with format warnings on would also confirm no zero-length format slipped in.